On Linux and other POSIX systems, profile detection lists Windows PowerShell and Command Prompt. Those shells do not exist there. The list should show the system's own shells instead, named by program, with the user's login shell first. That way the default profile opens the shell the user actually uses. Windows detection should stay as it is.

Right now detect_profiles always walks PATH looking for pwsh, then unconditionally pushes "Windows PowerShell" (powershell.exe) and "Command Prompt" (cmd.exe), and after that adds Git Bash. On a POSIX build those commands get resolved to some fallback shell, so the list is misleading. ShellHost already abstracts the system facts so the algorithm can be tested on any machine. The natural fix is to give it one more fact: the system's own shells, as name/command pairs. The platform layer supplies these as the login shell followed by the existing entries of /etc/shells, titled by filename.

When own_shells is non-empty, those replace the Windows block entirely. I'll move that block into a helper, push_windows_shells, and run it only when own_shells is empty. Duplicates such as two "bash" entries with different paths still go through push_profile_unique, whose dedup rule I should check. The Windows side presumably returns no own shells. Tests should check that a host with own shells produces exactly those in order, with no Windows entries. On this machine, the first profile should be login_shell() with empty args.